The board's pitch, board type and the source of each extent (MinX, MaxY) are held as bare ints whose meanings live only in comments, such as 0/1 for single or double sided. Readers, tests and the fuzz check compare against magic numbers. I want these fields to carry named, typed values, so that misuse fails to compile and the meanings are clear where they are read.

Right now Board holds MinXSource and MaxYSource as ints, where 0 means the outline or never lowered and 1 means any other section. PitchMode is an int that is 0 when there is no pitch. BoardType is an int, and DoubleSided() compares it with 1. The reader sets BoardType with token[0] - '0', and it passes 0 or 1 to X() and Y() to tag the source. The pitch is kept as a digit, and the land-selection warning prints it with std::to_string. I plan to give each of these its own scoped enum. PitchMode gets None, One and Two, with values equal to the digits, plus a constexpr PitchDigit helper so the warning text and any tests can still get 1 or 2.

Inside Board the members have the same names as their types, so I spell the types fully qualified there. That avoids lookup trouble when a member would hide its type. Everything that uses these fields has to change: the X/Y call sites, the Pitch() header selection, the Type parsing (only "0" or "1" assign anything, so other tokens leave the value as it was), the fuzz range check, and the size-class warning. Tests should pin down the unchanged extent and tie cases using named sources, along with the pitch digits and DoubleSided() for each Type input.